When a plugin preset cannot be written (the folder is missing, the disk is full, permissions deny it), the save quietly returns an empty file and nobody learns why. The failure should name the file and say the reason, appear on standard error, and stay available to the editor afterwards, so it can tell the user what went wrong rather than just failing.

Right now `PluginPresetFolder::writeFile` returns the bool from `AtomicFile::write`. That bool drops every cause: a missing folder, a directory sitting on the target name, an `open` or `rename` that failed with errno. `saveAs` and `saveTo` then return an empty `juce::File`. The caller can see that the save failed but has no idea why. `AtomicFile` is gaining a `save` that returns a `juce::Result` whose message names the path and gives the cause. So I make the static `writeFile` return that Result and also print it to `std::cerr`. The header comment needs to say this.

The static function cannot store anything, so I add a private const `write` member. It calls `writeFile`, keeps the error message in a mutable `lastWriteProblem`, and returns the bool. `saveAs` and `saveTo` then use `write`. `getLastWriteProblem` exposes the message, and the header notes it is for the message thread.

A successful write stores the empty message, so a later success clears an old problem. Early returns for a bad name or a parent folder that cannot be created never reach `write`, so they leave the value as it was. That matches "last save with an acceptable name".

Other callers of the static `writeFile` that used it as a bool still need a look.

A test should save into a folder made read-only, or try to overwrite a directory. It should check that the result is an empty file and that `getLastWriteProblem` names the target path. It should also check that a later good save clears the message.